The replace-keyword list in the settings window has two columns, the word to replace and its replacement, but it shows no header, so the user can't tell which column is which. The list should show a visible header that names both columns: "被替换" (replaced) and "替换为" (replacement). That way the user can read and edit the pairs without guessing which way round they go.

At present the Table kind is created as a report-style list view with LVS_NOCOLUMNHEADER. addTableColumns inserts two columns, each half the client width, with only LVCF_WIDTH and LVCF_SUBITEM set. The header is hidden, and the columns have no text even if it were shown. I'll drop LVS_NOCOLUMNHEADER from childClassOf and give each column a caption. I'll keep the captions in one shared GBK table next to ControlKind so the window code and the tests read the same strings. Each caption needs converting with wideText. It has to stay alive in a local std::wstring until LVM_INSERTCOLUMNW returns, because pszText points into it and the list view copies the text during the call.

Showing the header takes vertical space from the rows inside the same control rectangle. That is probably fine, but the layout is worth a glance. A test should get the header through LVM_GETHEADER and check that it is visible with a nonzero height. It should also check that there are exactly two items and that each item's text, converted to GBK, matches its caption. The log title change in the accompanying tests belongs to the same UI pass, but it lives elsewhere.